The relaxation solver cannot tell anyone how much memory a solve of a given wedge takes. That matters because the memory depends on the code path, and on how many bands a crew cuts the wedge into. It also matters because each thread keeps its scratch between solves. The solver should report, for a wedge's interior rows and lines, a path and a band count, the bytes each solving thread keeps and the bytes a crew leader holds besides, including the largest band. The report must stay proportional to rows × lines. The path in use should come from each command's execution context, not from a process-wide environment variable.

Today the header declares `solveStatic` and `solvePerturbation` returning an `Outcome` (sweeps, converged, cancelled). It has `crewLimit`, the band-node setting, `supported`, and `activePath`. `activePath` takes the widest supported path unless `TALWEN_SOLVER_PATH` names one. The portable path sweeps rows in groups of two-lane vectors. `crewLimit` is documented in terms of "two groups of rows". Nothing tells a caller what memory a solve holds, though scratch is kept per thread and a crew leader holds band fields besides.

I am moving the portable path onto the same anti-diagonal layout as the wider paths, the diagonal layout of docs/solver.md. There it works on pairs of pairs, so that four pairs fill a cache line. With that, bands are measured in rows: eight rows and `bandNodes()` nodes at least. I am rewording the `crewLimit` comment to say so. Since the diagonal layout is what every wavefront path allocates, I can now state its footprint. I am adding a small result with `scratch`, `bands` and `perBand`, and a function taking rows, lines, the crew band count (default 1) and an optional path. The contract I want to write down is that memory grows with rows × lines and never with the square of either. A wedge with far more lines than rows must not blow up. One band needs no band storage, so `bands` and `perBand` are zero there. Scratch is documented as what a thread keeps for later solves, sized by the largest wedge it has solved.

The band solve currently takes a settle-test function plus an `edgesTested` flag. Those two only ever pair up one way: the static test covers the edge rows and the perturbation test does not. So I am replacing them with a `SolveKind` enum, Static or Perturbation, in the public header. The mid-plane test can then be dispatched from it. I am also renaming `Outcome` to `SolveStats`. The name sits next to the new memory result, and it stays clear of the classic loop's `ClassicOutcome` in the tests. Every caller and the kernel tests need the rename.

Path selection moves out of the environment. `activePath` just reports the widest path this processor runs, and analysis/execution.hpp lets a command's execution context pick another. Anything that set `TALWEN_SOLVER_PATH` probably needs a look, scripts and tests alike. I also need `<cstddef>` for `std::size_t`.

The tests have to pin down bit-for-bit agreement with the classic sweep on the new shapes. These are more lines than rows (30×150), and 64 versus 65 interior lines, around what a diagonal holds in registers. A -0 case matters too. A SSE2 max would turn -0 into +0, while the classic `a >= 0 ? a : 0` keeps it. So with a negative factor and no free term the static clip must stay exact, while a relaxed run checks the usual path. Beyond that, the tests should check the memory the solves actually allocate against what the new function reports, for several band counts.